Checking a period's receptions against what was reported runs as a single statement and tells nothing until it ends. On a long period the operator stares at a frozen window, cannot tell how far it has got, and cannot stop it except by killing the program. I want to run the check from the control window with Ctrl+R, see its progress as it goes, and stop it part way. A stopped check should still report what it did find, and say how many of the period's receptions it covered and how many the period has.

Today verificarRecepciones does two things in one function. It reads the period's receptions in list order through consultaRecepciones, then runs one consultaDiferencias. That statement asks MV_TRANSMISIONESLOG for the rows whose Registros or Importe differ as stored from what was sent, limited by a subquery on MV_TRANSMISIONES with the period's condition. The rows that come back are filtered again as numbers, grouped by reception number, and walked in the list's order to build the Resultado. Nothing in this can report progress, because all the work sits in that single statement. Cutting the work into steps is the only way to show progress and to stop.

The subquery on the period can't be split into groups in any portable way. Each dialect pages differently, and dates don't split evenly. I already have the ordered list of reception numbers in memory, so the simplest cut is by that list. I'll add a second consultaDiferencias that takes a QStringList of numbers and builds an explicit IN list. The column is numeric, so a code that parses as a whole number goes in bare. Anything else goes in quoted through suite::sqlQuote, so an odd key can't break the statement. The shared part, "rows different as stored", moves into a helper. The period form must then give exactly the string it gives now, which a test can pin.

I'll split the rest the same way, into reading the receptions, reading one differences statement into the map, and building the Resultado from the first n receptions. The old overload then becomes the same three steps with n equal to everything, so its behaviour should not change. The new overload takes an Avance callback and a group size, by default 250, clamped to at least 1. It calls the callback with (0, total) before the first group and after each group with the count checked so far. A true answer stops the loop, but only if receptions remain. A stop requested after the last group is not a stop.

Repeated numbers need care. The existing code already treats two receptions with one number as one, because it erases the map entry after its first use. Groups must keep that. I keep a set of numbers already asked for and never ask for one twice. When forming a group, I also swallow any already-seen numbers that follow, even past the group size. That way the checked prefix of the list ends after them and the count stays honest. A group made entirely of seen numbers runs no statement. An empty period never calls the callback and returns zeros. If any group's statement fails, the whole check returns nullopt, as now.

The Resultado gains delPeriodo, the period's reception count, and detenida. recepciones becomes the number actually checked, which is smaller than delPeriodo after a stop. Differences are only ever read for numbers already asked about, so building from the checked prefix is consistent. The header needs the Avance type and the new declarations. The control window gets the Ctrl+R hook into the check window. That window's progress display and stop button still need a look, as does how its caller passes the callback.

Tests should pin the period statement's text, unchanged. They should pin the list statement with numeric and quoted codes. Grouping should be checked with a size of 1 or 2 over a list with repeats, confirming each number is asked once and counts come out as before. A stop mid-way should give recepciones below delPeriodo with detenida set. A stop at the very end should leave detenida false.